The instrument key helpers, InstrumentKey and Trimmed, sit in the live layer. The feed tool, the add-in, the bus source and the fuzzers all use the same exchange-and-scrip key, so they have to pull in live just for it. Move these helpers into platform so any part can share the key without depending on live.

Today the key is built by live::InstrumentKey(exchange, scrip), and the sheet name comes from live::Trimmed. Code inside the live namespace, such as LiveTable::Put and KeyFound, calls them unqualified. The office sink also calls InstrumentKey unqualified. Outside code includes "live/instrument_key.hpp", and that ties the feed loop, the add-in's live function, the bus-fed LiveSource and the test sinks to the live module, even though the key is a small string helper with no live state. Putting it under platform/ makes it a shared base. I am moving it, not duplicating it, so there is one definition of what makes two rows the same instrument.

Every caller changes at once. Each include becomes "platform/instrument_key.hpp". Each call becomes platform::InstrumentKey or platform::Trimmed, including the calls that are unqualified now, because they will no longer resolve inside live. The fake sink in this test compares a row's stored cells with the incoming row's key to detect a moved row, so I only re-qualify it. Its logic stays the same. Comments that name live::InstrumentKey, like the one in the feed loop, need updating too. Other references may remain, so I still need to search for them. Behaviour should not change, and the existing tests and fuzzers pin that down if they build and pass unchanged.